The command handler test fixtures (set, sound, animation and the other commands) each set up their own script context with a running main block, and each carries its own helper that runs a handler on a statement's text. The code is copied four times over. It should live in one place, so that a fix or a new handler test doesn't need the same edit in every fixture.

Today the SetCommands fixture's SetUp builds a fresh ScriptContext by hand. It marks the context in use and running, gives it the id kCtxId, and takes its first block as a running block in BLOCK_MODE_MAIN. Its `call` helper copies the statement into `text_`, runs the handler on it and returns the offset of the returned cursor. OtherCommands, SoundCommands and AnimCommandTest have the same members and the same setup almost line for line. I plan a small HandlerContext class in the shared script fixture header. It will have `open_context(id)`, `call`, and the `ctx_`, `block_` and `text_` members. Each fixture adds it as a second, protected base next to SceneFixture and calls `open_context(kCtxId)` in SetUp.

I prefer a mix-in to folding this into SceneFixture. Not every SceneFixture user wants a context, and the id differs by test file. Keeping the member names `ctx_` and `block_` lets existing test bodies stay untouched. One example is AnimCommandTest setting `block_->event` right after opening, and its threaded `start` helper still calls `call`. Files that don't yet include the fixture header need the include, and the header needs `<memory>`. The tests themselves should pass unchanged. That is the check that the setup's behaviour is the same as before.